The global accessors for the current job record, the window registry and the shell services, plus a couple of test helpers, use capitalised names such as `Job()`, `Windows()` and `Shell()`. These read like type names or constructors. A line like `Job() = ScriptRecord{}` looks as if it assigns to a temporary, when it actually resets shared state. I want these free functions to follow the project's lower-camel-case naming and describe what they return. Every caller, including the tests, should use the new spelling. Behaviour must not change, and no second spelling should remain.

Today the tests reach shared program state through three free functions. `Job()` returns a reference to the current `ScriptRecord`. `Windows()` returns the window registry, with `reset`, `registerFactory`, `window`, `loaded` and `isLoaded`. `Shell()` returns the `ShellServices` pointer, which the main window fills in. Because they are capitalised, they look like constructors or type names at the call site. `Job() = ScriptRecord{}` in `init()` is the clearest case: it reads like building a throwaway object, but it is really how each test starts from a clean job. `Windows().reset()` reads almost like a namespace or type. A reader has to know these are accessors returning references before the tests make sense.

The fix I want is a plain rename to names that say what comes back: `currentJob()`, `windowRegistry()` and `shellServices()`. The other helpers that share the same style move too. The test helper `When` becomes `when`, and `Join_Program_Parts` becomes `joinProgramParts`. I am keeping the semantics exactly as they are. Every call still returns the same reference or pointer, and assignment through `currentJob()` still mutates the one shared record.

I could add the new names and keep the old ones as thin forwarding aliases, so untouched code keeps compiling. I don't want that. Two spellings for the same global would drift, and the point is that a reader meets one name everywhere. Better to rename at the definition and let the compiler find every caller.

That means the declarations and definitions of these accessors need updating, and I still need to look up where they live. Then every use across the project changes, not just this test file. The other test files visibly use the same calls: the program-parts test, the rigid script form test and the foot view test. Production code that calls `Job()` or `Windows()` probably needs the same treatment, and I should search for it rather than assume. The test for program parts also defines the recursive `when` helper, whose self-call must be renamed with it.

I am deliberately leaving the handler-style members on `MainForm` alone: `Form_Load`, `New_Script`, `Load_Left_Foot`, `Load_Right_Foot`, `Unload_All`, `Set_Status`. The window names passed as strings, like "Form1", "ScriptForm1" and "dlgNumInput", stay too. Those strings are registry keys, and changing them would change behaviour rather than spelling. Field names on the record, such as `FootSizeL` and `CurrentFolder`, also stay. This pass covers only the global accessors and the two helpers.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. `init()` still resets the job and the registry before each case. The size combos still write through to the record. A new job still avoids creating an unopened soft window and resets a loaded one. Closing the main window still unloads `dlgNumInput`. `shellServices()` still points at the `MainForm` after a pick. The check is that the whole suite compiles and passes unchanged. Some lines grow longer after the rename, so I also need to rewrap those, such as the rigid form rows that build box text from `windowRegistry().loaded("ScriptForm2")`.